Every test that asks for a temporary directory gets a fresh one under TMPDIR (or /tmp), and nothing ever deletes it. Each run of the suite leaves a pile of ztm… directories behind, some of them holding files and subdirectories whose permissions a test has stripped away. These are awkward to clean up by hand and fill the temp area over time. A directory a single test asks for should be gone when that test ends. A directory that tests of one run share should be gone when the program ends. Cleanup must work whatever modes the test left behind.

Right now TempDir calls mkdtemp on a ztmXXXXXX template under TMPDIR or /tmp, resolves the result with realpath, and returns it. Nothing remembers the path, so nothing can remove it. Some tests also keep one directory in a static for the whole run. Those need a longer life than a single test, so one rule cannot cover both. I will keep the creation code as a private helper, and offer TempDir for per-test use and SharedTempDir for per-run use. Each records its path in the matching list.

For the moment of cleanup I will use a gtest event listener, not an atexit handler or a per-fixture TearDown. OnTestEnd clears the per-test list and OnTestProgramEnd clears the shared one. That needs no change to the tests themselves. The listener is made lazily the first time a directory is asked for, and then appended to gtest's listener list, which owns it. So a program that never asks for a directory gets no listener. The helpers fork children, and a forked child inherits the listener. The listener therefore stores the owner's pid and does nothing in any other process, so a child can never delete a directory that the parent is still using.

Deletion has to handle trees that a test has made hostile. My recursive remover uses lstat, so a symlink is unlinked and never followed out of the tree. Before reading a directory it chmods it to 0700, so a directory stripped of rights can still be listed and emptied. It collects the names before recursing and closes the handle, so it never deletes entries while it reads them. It skips "." and "..". It ignores errors, so a stubborn entry only leaves leftovers and does not fail the test. Files need no chmod, because unlink depends only on the parent directory.

A test should check four things. A TempDir path exists during its test and is gone after it. A directory with mode 000 that holds files is still removed. A symlink pointing outside the tree leaves its target alone. The header comments need updating to describe both lifetimes.